Switching a laser channel's output off is fragile today. Sending a command pauses between its three copies in a way that lets other events run in the middle, so a close, a disconnect or a second command can interleave with a half-sent sequence. Emission commands also follow the board type the record shows at that moment. When the board goes silent and its type reads as lost, no off sequence is sent at all. I want every on/off request from the panel or elsewhere to go through one checked path. Off must always send the full sequence for the board's type, even while the board is silent. This matters because an operator or a shutdown must be able to turn a laser off reliably.

Right now `send_command` encodes a frame into `tx_buf` and emits `thread_serial_write` three times, calling `wait_ms(1)` after each copy. The existing comment already admits that another command may replace `tx_buf` during those waits, which is why the copies go out from a local `line`. The real issue is wider than the buffer. Any event can run there, including a window close or a disconnect, so a sequence of several `send_command` calls in `switch_emission` can be cut in half. I'm dropping the wait entirely and emitting the three copies back to back from `tx_buf`. With nothing yielding to the event loop, nothing can run in between and the local copy is no longer needed. I still need to check that the serial side takes each emitted write as a separate write and doesn't depend on the 1 ms gap.

The second issue is the type lookup. `switch_emission` reads `worker->device_type` and `live_pulse_model()` reads it too. When the heartbeat marks the board `lost`, neither the cw branch nor the pulse branch matches, so switching off sends nothing. That is the worst case: a board that has gone quiet while still emitting. I'll have `switch_emission` use `commanded_type()`, which falls back to the last known type that `handle_driver_message` records. For the pulse branch I'm splitting `live_pulse_model()` into a thin wrapper over a new `pulse_model_of(type)`. That way the pulse model follows the same commanded type rather than the live record. The display (`shown_emission_on`) keeps using the live model, which is what it should reflect.

`laser_off()` becomes redundant. It is a separate off path that still looks at the live type. I'll remove it and route everything through `request_output`, which is defined elsewhere, with a `command_origin` argument. The no-click entry point `laser_las_on_off_butt_clicked` and the button connections call `request_output(…, command_origin::panel)` rather than `switch_emission` directly. The header comment about an unbound channel must stop naming `laser_off()`. Callers in the main window that relied on it, including the outputs-off loop that used `wait_ms`, need to move to the new path. I also need to check that no one else still includes `wait_ms.h` for this purpose.

There are edge cases. A board that has never reported a known type has no commanded type, so off probably still sends nothing, and `request_output` should say so through its verdict. A stale flag in another family's record must not count as this board's output. When the CAN ID changes, the remembered type has to be forgotten so we don't send one board's sequence to another.

Tests should feed replies for each type (cw, precision_cw, ps, ns, soa_ns, power_dcdc) and check that the emission display reads ON. Then set the type to `lost` and check that it reads UNKNOWN and still counts. Then report off and check OFF. It would also be worth asserting that switching off while the board is silent emits the full off sequence for the last known type.